The code that selects a table or a table cell, inserts rows below the selected cell, and counts a table's columns sits in the general document source. It is kept apart from the table-editing code it belongs with, so anyone working on table edits has to look in two places. Group it with the table-editing code. Behaviour and error messages must stay exactly the same.

Today `WordDocument::selectCell` calls `table.cellNode(row, column)` so that a missing cell throws. It then stores the table in `m_selection`, records `m_selectedRow` and clears `m_tableSelected`. `selectTable` sets the flag and resets the row to 0. `insertRowsBelow` throws `OfficeError` unless a cell, not a whole table, is selected. `WordTable::columnCount` counts `w:gridCol` entries under `w:tblGrid`. If there are none, it falls back to the widest row's `w:tc` count. The other source file already holds `removeColumns` and `setGridWidths`. That is the natural home for all of these, under a "selection and columns" section, and its header comment should mention selection. I'll move the functions verbatim instead of reworking them. `copy()` stays where it is: it only reads the selection state, and moving it is outside this regrouping.

The move only compiles if the destination file has what these functions use. `OfficeError.h` is already included there. `QStringLiteral` probably comes in through the existing headers. `std::max` needs `<algorithm>`, which I still need to check. Nothing in any header changes, so callers are unaffected. The existing tests should keep passing as they are. They should pin down four things: selecting a non-existent cell throws, `insertRowsBelow` throws when a whole table is selected or nothing is, rows are inserted below the selected row, and `columnCount` handles a table without a `w:tblGrid` by counting cells.